The test program does not use the window font that the application sets for itself at start-up, so widgets under test probably draw and measure text differently than in the real program. Tests that depend on text size or layout should see the same font the application uses.

The test main sets up a temporary settings file through VANTREL_SETTINGS, turns on instant sleep and forces a German locale, then hands off to GoogleTest. The application's main now also calls vnt::fonts::setWindowFont() after building the QApplication and setting its name and quit behaviour. The tests never make that call, so any widget a test builds keeps the toolkit's default font. Sizes, elided text or layout checks could then pass in tests and differ in the real window, or the other way round.

I call the same function from the test main, beside the other process-wide settings, before InitGoogleTest. That way every test starts with the same font, and I avoid repeating the font choice in a test fixture. Where the QApplication gets created in the test program still needs a look. If setting a font needs a live application, the call has to come after it exists. A useful test would check that a freshly made widget reports the font set at start-up.